When a straight-edge or arc-edge dimension is started while its dimension is still waiting at the label step from an earlier attempt, the prompt asks the user to pick an edge, but the dimension goes on from the label step. The edge it thinks it still has lives in the picked points, and the jobs run in the meantime, such as a measurement, may have overwritten them. The label can then be placed for the wrong edge. Starting a dimension command should begin that dimension at its edge step, matching the prompt. The other edge dimension's step should stay as it is.

OnInsertEdgeDimension shows the prompt of the job's first step, sets g_EdgeJob to the chosen job and enters that step with MODE_NONE. Its comment says outright that the dimension goes on from the step it was at. So if g_StraightEdgeDimensionStep or g_ArcEdgeDimensionStep was left at kLabel, the next edge pick is treated as placing the label. That label step relies on the edge held in the picked points, and another job, such as kMeasureStraightEdge, may have replaced those points since. The prompt says "Pick straight edge" or "Pick arc/circle edge", so the step state and the prompt disagree.

The fix is to reset only the step variable that belongs to the job being started, to kEdge, in OnInsertEdgeDimension. One option is to reset a step whenever another job takes over the picked points. That would spread the rule across every job. Another is to check whether the points are still valid, which has no clear signal. Resetting when the command starts matches what the prompt already promises and keeps the rule in one place. The other dimension's step should keep its value. Probably nothing else reads these steps between jobs, but I should check that the picking handler follows the step variable and not the prompt. I will also update the comment to say why the dimension restarts.

In the test, EdgeJobsReplaceTheJobInProgressAndKeepTheStraightEdgeStep currently pins the old behaviour by expecting g_StraightEdgeDimensionStep to stay kLabel. I will rename it to say the dimension starts at the edge. Both step globals should start at kLabel, and each case should carry its expected steps afterwards: straight becomes kEdge with arc left at kLabel, and the reverse for the arc job. The test still loops over both prior jobs and still checks g_EdgeJob, MODE_NONE, picking off, the prompt and zero redraws.